When an import runs against a database that takes nothing, because it is locked or a rule is broken, the user is told "0 imported", as if the folder held no new records. The GUI and the command line should say the import was refused and why.

Today ImportReport carries only counts and a list of unreadable files. A database that refuses every write therefore looks the same as a folder with nothing new in it, and both callers print the imported and already-stored counts. I am adding a refusal reason to the report. When it is set, the panel shows the database-failed text with that reason and the CLI exits with FileError instead of printing counts. Per-file unreadability stays in its own list, because that is a different failure. I am not overloading `unreadable` with the database error.

StoredRecord also gains an `imported` flag and an `approved` flag. The canonical record content now drops an "imported" key, so marking provenance does not change a record's hash. I am also declaring an amendmentRefusal helper, probably to name the reason an amendment is rejected. A test should import into a locked or rule-breaking database and check that `refused` is non-empty and that the CLI returns FileError. It should also check that canonical content is the same whether or not "imported" is present.